Opening a project saved with the ChiScape view shown brings the view back, but its plots can come up squashed or at zero size, so the restored curves or surfaces are not actually visible. Once the view is restored, every plot in each shown view should be laid out at a usable size, just as in a live run.

Today chiscapeViewRestore queues three messages back to back: showing the ChiScape view, the DisplayLayout mode message and the viewNextChiScape pair message. The layout message lays the plots out from the sizes of the views being shown. Those views have only just been made visible, so they probably have no size until a frame's layout runs. The plots then get sized from nothing. The restore test checks only which views are shown, so it misses this. The fix is to delay the layout and pair messages with __countdown__=2 so they run after a frame has given the shown views their sizes. I could instead force a layout pass inside the restore, but holding back the queued messages keeps the same order a run follows: show first, then the layout, then the pair.

The pair message has to be delayed by the same amount, so it still comes after the layout. In the test, for every shown view in chiscapeViewNames, I'll check that each child plot is wider and taller than 20. The failure message should give the view's name and the plot's size, so a collapsed layout is easy to spot for both the 1-D and 2-D modes.